An editable combo box ignores the Edit menu today: Cut, Copy, Paste, Clear, Select All and Undo do nothing for its text. They should work on that text the way they do in a text field, and be enabled under the same rules. A paste from the menu must also obey the combo box's character and byte limits, so the menu cannot sneak in text that typing would refuse.

TextArea and TextField each carry their own copy of an anonymous-namespace enableItem helper that looks up a MenuItem by name. Each also repeats the same rules: Cut and Clear need a selection and a writable editor, Copy needs a selection, Paste needs a writable editor and non-empty clipboard text, Select All needs text, and Undo needs a writable editor plus undo availability. ComboBox needs exactly these rules too, and a third copy would only let them drift. So I'll move the rules into a small shared EditMenuState. Each control fills in selected, writable, hasText and canUndo and calls EnableItems. The helper reads the clipboard itself, and it has to AND writable into Undo, since canUndo will now hold only undo availability. For TextField that is still gated by mRefuseOutside.

In TextArea, a null editor leaves selected, writable and canUndo false, hasText still comes from Text(), and Control::OnEnableMenuItems keeps running afterwards. ComboBox gets menu handlers in its constructor that forward to its QLineEdit, with Clear inserting an empty string only when text is selected, plus an OnEnableMenuItems override. The test should set text to "abcdef", put the cursor at the end and paste "é" from the menu: the text must stay unchanged because the byte limit holds. Select All should then select 6 characters, and Cut should empty the field and leave "abcdef" on the clipboard.